The eye adaptation in the HDR chain does not adapt at the same speed at every frame rate. Accumulated time is applied once it passes 1/30 s, and that same step is then reused on later frames that have gathered less. At 50 fps, after the first frame, every frame adapts by 0.04 s. Faster frame rates adapt faster still, and modes that run the chain twice per frame count the frame time twice. One second of game time should move the eye the same distance whatever the frame rate and HDR mode.

Today `calculateNewLuminance` adds `*m_frameTime` to `m_adaptationTime` on every call. Once the sum exceeds `kAdaptationStep` (1/30 s), it sets `g_fElapsedTime` and resets the sum. Otherwise it leaves `g_fElapsedTime` untouched, so the effect reuses the last step it was given. There are two faults. Each small frame after a big step is still adapted with that big step. A chain that runs twice per frame, such as mode 5 (after the forward stage and again after the post effects), gathers the same frame's time twice. I can't just hand the law every frame's real time, because very short steps would be rounded away by the half-float adaptation targets. That is why accumulation exists at all.

So I keep accumulating, with three changes. I gather time only once per render-manager frame by remembering the last frame counter, plus a flag for the very first run. I hand over the sum once it reaches a step just under 1/60 s, so 60 fps frames each count on their own. I explicitly set zero elapsed time on the runs in between. A zero step on the second pass of mode 5 should leave the adapted value unchanged, since the targets are swapped and the law starts from the last value. This needs `m_gatheredFrame` and `m_timeGathered` in the header. The test should start from black for each case: 20, 40, 60 and 144 fps in mode 1, and 40 fps in mode 5. After one second, each should land within 1% of measured × (1 − 0.98^30).